If the program crashes or is killed, any unsaved work in the workshop is lost. The scheme, the vector diagram and the Solution page should be kept in the background so that the next start can offer to bring them back. Work brought back this way must still count as unsaved, so the user is asked to save it.

The recovery keeper I am adding needs two things from Workbench that it does not offer yet. First, it needs the bytes a save would write for each page. The history already holds a base record per page, vectorBase_ and schemeBase_, taken after each completed step. Reading those gives the last settled state. Serializing the live documents instead would also catch a placement that is still in progress. So I am exposing them through a const committedRecord(Page) instead of writing fresh. Second, after a left-behind copy is restored, the restored parts must show as modified. Workbench has markSaved, so I am adding its counterpart markUnsaved. For Scheme and Vector it sets the saved version to a fresh ++lastVersion_, which is probably one the history never reaches. For Solution it sets the page's modified flag, but only when a page is attached.

Elsewhere, MainWindow has to tell the keeper to note a clean state after every save, open and New. It also has to drop the keeper before the pages are torn down. The loaders also need forms that read from bytes in memory, which are readWorkshop, readTemplate and loadBytes. Tests should pin down three things. markUnsaved must make a restored part report unsaved. Undo must not bring that part back to saved by accident. committedRecord must not include a half-done placement.